When a nurse keeps two saves of the same admission during one outage (first the history update, then the record), both are based on the revision the window loaded. On sending, the second save gets a "Record saved elsewhere" question about her own first save. She should not be asked about her own earlier save, but a colleague's save made in between should still be asked about.

Right now apply sets the history base to save.basedOn, or -1 when there is none. Both kept saves carry the revision the window loaded. So once the first save is applied, its new revision looks to the second like a foreign write, and she gets asked. The fix is to work out a better base. When the same nurse at the same station has already had a save of this admission applied, kept at or before this one, use the revision that save wrote. AppliedSaves gains revisionKeptBefore, which takes MAX(Revision) filtered on IDNum, EmployeeCode, Workstation and KeptAt <= keptAt. I call it inside WindowCall::read, as other reads of this kind probably are. I take the max of that and basedOn, so the base never moves backwards.

I leave diagram views and saves with no basedOn as they are. A colleague's revision written after her first save stays newer than the chained base, so it is still raised. The test should run both cases, alone and with a colleague in between, and count the questions: 0 alone, 1 with a colleague.